If the program is closed while the product catalogue is still being read, the partial list read so far overwrites the saved last-known product states at exit. Those saved states should instead stay as they were after the last complete catalogue, so nothing is lost.

Today writeLastKnownStates only skips saving when catalogueLoaded is false, which means no catalogue has entered records since the start or the last reset. When readCatalogue catches ReadingStopped because the program is ending, it logs the stop, clears firstRunsAfterCatalogue and returns true. Some records may already have been entered by then, so catalogueLoaded is probably true. The exit save then writes an incomplete record set over the last good one. I could clear catalogueLoaded in that catch block, but that flag means "records entered since start or reset", and other code may rely on it. So I'm adding a separate catalogueCutShort flag. readCatalogue clears it when it starts and sets it in the ReadingStopped handler. reset() also clears it.

writeLastKnownStates then returns early if the catalogue never loaded or was cut short. A later full read clears the flag, so saving works again after that. A test should stop a read partway, run the exit save, and check that the previously saved states are unchanged. It should also check that a full read afterwards saves normally.